The test that checks a registry planted by a stranger is refused after the root is closed has an unbraced `if (setgid)` guarding an `ASSERT_EQ`. This can trigger dangling-else warnings and is fragile to read. Make the condition unambiguous so the test builds cleanly.

In the stranger-registry test, after stat'ing both registry.json and the root, the code runs `if (setgid) ASSERT_EQ(made.st_gid, root_st.st_gid) << ...;` as a one-line conditional. gtest's ASSERT_* macros probably expand to their own if/else construct, with a streamed message attached at the end. An unbraced outer `if` around that leaves an else that a compiler can flag as ambiguous, for example under -Wdangling-else. With warnings treated as errors, that likely breaks the build. It also reads as though the streamed message might bind to something else.

The fix is to put the assertion in its own braced block under `if (setgid)`. The check stays the same: when the root is setgid, registry.json's group must match the root's. I could restructure it, for instance by skipping or splitting the test on setgid, but braces are the smallest change that removes the ambiguity. Other unbraced ASSERT/EXPECT uses in the project probably deserve a look too. No new test is needed, since the existing assertions keep their meaning.